The UI test fixture plays moves by looking up the form's board target registry and clicking whatever widget it returns. That means tests exercise the same mapping they should be checking. Moves should be played the way a player does, by clicking the actual tile boxes and arrow labels, so a wrong wiring of the registry shows up as a failure.

Right now Play turns each letter into a move index and hands it to ClickTarget, which clicks form->Targets().Widget(target). ClickTile and ClickArrow also route through ui::BoardTargets::TileTarget and ArrowTarget. So every click depends on the board target table, and a bug in that table would be copied straight into what the tests do rather than caught. Instead I'll click the real widgets directly. Letters before 'Q' are tiles, so I click Image1(letter - 'A'). The rest are arrows, so I click Label(2, letter - 'Q'). The comment will spell out that mapping.

I'll add a single-char Play overload that asserts Move::FromLetter has a value first, so a bad letter fails loudly instead of clicking a widget outside the range. ClickTarget goes away, so its callers change. The hint test converts its target index with Move::FromIndex(target).Letter(), which probably still relies on Move's index order matching the registry. GoldenPlay can call Play(step) directly. The tests should pin down that following the hint and golden replays still reach the same states through the directly clicked widgets.